Table and column names are spelled out as string literals wherever the data layer touches them. Examples are "PNUM.DB", "puniq.db", "Sveit" and "notunr", written with inconsistent casing across files. A typo or a renamed column is caught only when the query fails at runtime, and the same name is repeated in many places. The store-creation code should refer to the postcode and unique-counter tables and their columns through the shared, compile-checked names now used by the rest of the data layer, with no change in behaviour.

The store-building code has two places that use raw names. fillPostcodes looks up the postcode table with findTable on "PNUM.DB" and builds its INSERT with quoted "Num" and "Sveit". buildStoreFile seeds the Data folder's counter row by looking up "puniq.db" and inserting into "punique" and "notunr". The same literals recur in the upgrade code, the number allocators and the lookups, so one misspelling breaks things quietly. The casing also drifts, for example "PNUM.DB" here against lowercase "puniq.db", and whether findTable matches case-insensitively still needs checking.

Other files in the data layer are switching to db::<table>::table and db::<table>::<column> constants from datastore/fields.h. So I include that header and replace the literals with db::pnum::table, db::pnum::Num, db::pnum::Sveit, db::puniq::table, db::puniq::punique and db::puniq::notunr. A local set of constants in this file would just repeat the problem. The SQL text itself stays the same: the placeholders, VALUES (1, 0), quoting through the dialect's quoteName and the use of def->sqlName() all remain. The only requirement is that the constants hold exactly the strings used now, or at least names findTable and the created schema accept.

The upgrade path still compares def->fileName to a literal "puniq.db", which I leave alone. A test should build a fresh Data store and check that puniq holds one row with punique 1 and notunr 0. It should also build a Local store from a small postcode file and check that Num and Sveit are filled as before.